Several dialog test fixtures (DlgTest, MsgDlgTest, NErrorDlgTest, ExceptionDialogsTest) each repeat the same code: they save the application title, set it to "Обновление", and put the old title back in the destructor. This duplication should go, so that every fixture gets the same reliable restore from one shared helper in the test support code.

Right now each fixture has a protected constructor that stores ApplicationTitle() in a private std::string title_ and calls SetApplicationTitle("Обновление"). Its destructor then calls SetApplicationTitle(title_) again. These fixtures include ui/application_title.h only for that. The pattern is plain RAII. I want one guard type, testing::ScopedApplicationTitle, in support/scoped_title.h, next to ScopedFakeUi and the scoped_env helper. Each fixture then holds a member initialized with title_{"Обновление"} and drops its own constructor and destructor. The guard lives in the testing namespace the fixtures already use, and it takes the title as a constructor argument, so another test can pick a different title.

In DlgTest the guard stays a private member declared after ui_. So it is built after ScopedFakeUi and destroyed before it. That matches the old order closely enough, because the old constructor body ran after ui_ was built. The guard must restore the title even when a test fails, and it should not be copyable. The existing tests already check titles through the fake UI, so they cover this. While I am in these files I also reflow a few long expectations to the formatter's width.